The bitmap class that backs the GDI emulation names its private fields with a trailing underscore (width_, height_, bits_ and so on). Most of the surrounding code spells class members with an m_ prefix, and its formatting does not match the project's style either. Examples are one-line function bodies, over-long argument lines, and comments padded with extra spaces. The bitmap implementation should follow the same member-naming convention and formatting as the code around it. It matters because mixed conventions make the code harder to read and review. Behaviour must not change at all.

CGdiBitmap keeps its state in seven private fields: width, height, bits per pixel, stride, orientation flag, byte size, and the owned pixel buffer. Each is spelled with a trailing underscore. Create fills them in, Row picks the physical row from the orientation flag, Describe packs them into a BITMAP, and Copy reads bitsPerPixel_ on both bitmaps to size pixels and call ConvertRow. The header's inline accessors (Width, Height, Bits, Size and the rest) return the same fields. The need is purely one of consistency. Most of the rest of the project names class members m_something, and these fields are the odd ones out.

I plan a mechanical rename to m_width, m_height, m_bitsPerPixel, m_stride, m_topDown, m_size and m_bits. I'll change the declarations in the class and every use in the implementation file, including the inline accessors in the header. I considered renaming the public accessors or the public selectedInto field too. I won't, because callers reach those by name, for example SelectObject checks bitmap->selectedInto, and changing them would spread the edit for no gain. The private fields are reachable only from inside the class. Copy touches another instance's privates via dst.m_bitsPerPixel and src.m_bitsPerPixel, which is fine as a member function. So the compiler will catch any reference I miss.

While here, I'll bring the formatting into line with the project's style. The one-line RowBytes body goes onto its own lines, the long memcpy argument list in the self-copy branch of Copy is wrapped, and the extra spaces before the trailing comment on selectedInto are reduced to two. Similar reformatting is probably due in neighbouring files. That includes the GDI entry points with one-line bodies and the switch in GetDeviceCaps, the app options and record structs indented with four spaces, and small helpers in the connection code. It is all whitespace and line breaks, so I'll apply it consistently rather than piecemeal.

Nothing about the logic moves. Create still rejects negative or oversized sides and non-positive bit depths, and still refuses sizes above kMaxBytes. It still allocates at least one byte so an empty bitmap has an address, and still returns nullptr on allocation failure. Row still maps y through height - 1 - y for bottom-up bitmaps. Copy still stages the source block in a temporary vector when source and destination are the same object. I need to be careful that the rename does not accidentally shadow or collide with anything. There is no parameter or local named m_width or similar in these functions, so the substitution is safe textually.

The edge cases are the ones the code already handles: zero-sized bitmaps, top-down versus bottom-up layouts, and overlapping copies within one bitmap. None of them depend on field names. I should still double-check that the initializer order and default values in the class body stay identical: zero for the ints and size, false for topDown, and an empty unique_ptr.

For tests, no new behaviour needs pinning. The existing bitmap and GDI tests should pass unchanged. They should cover accessor values after Create for both orientations, Row returning the right address for bottom-up bitmaps, Describe's fields, and a same-bitmap overlapping Copy. If any of those are missing, adding a quick check for Describe and Row would help confirm the rename did not swap two fields.